Default slot names are built only from a device's USB position, its hub chain plus the interface and port. On machines with more than one USB controller, two devices plugged into the same port number on different controllers get identical default names, so the slots cannot be told apart. Default names should show which controller a device is on when that is ambiguous. Machines with a single controller, and devices on the first controller, should keep the names they have today so existing setups do not change. Names should stay short and readable.

Today `DefaultSlotName` takes only the link path. It parses the link name into a `UsbPosition` and builds a chain from the hub ports, then appends " if" plus the interface and " port" plus the port when those are non-zero. It ignores the controller entirely, so identical topologies under different controllers collapse to one name. `SlotNames::NameOf` falls back to this default whenever no given name matches. `UsbPosition` probably already carries a `controller` string such as "pci-0000:00:1d.0" taken from the by-path link name, so the information is there and just not used.

To know whether a suffix is needed, I need the set of controllers present. I'll list the entries under `bus/usb/devices` in a configurable sys root and keep the root hubs (names starting with "usb"). I resolve each one canonically and take its parent as the controller. I read the controller's `subsystem` link and keep only "pci" or "platform", formatted as subsystem-dash-name to match the by-path form. A USB 3 controller exposes two root hubs, so I sort and dedupe. Any filesystem error skips that entry rather than failing, and a missing directory yields an empty list.

The suffix is added only when there is more than one controller, the device's controller is not the first in sorted order, and it is actually in the list. That keeps single-controller names and first-controller names unchanged. I'd rather do that than always append the controller, which would rename every existing slot. For brevity I drop the subsystem prefix and a leading "0000:" domain, giving " @00:1d.0" or " @3f980000.usb". A controller missing from the list gets no suffix rather than a guess.

`SlotNames::FromFile` takes the controller list and stores it, and `NameOf` calls a member that passes the stored list to `DefaultSlotName`. The header declarations, the new member, and every caller of `FromFile` and `DefaultSlotName` need updating, and callers probably pass the result of scanning the real /sys. Tests should build a fake sys root with root-hub symlinks, including two hubs on one controller, and check the deduped, sorted result. They should also check naming with zero, one and two controllers, and with a device whose controller is unknown.